When a delivery or exit line has no stored cost at all (NULL), the cost engine treats it as 0 on reading. It must then actually write a cost of 0 into it, rather than leave the NULL behind. This must hold both when a product is replayed and when a single piece handler runs alone. Lines that already hold their cost should stay untouched. A NULL cost in the database later reads differently from a real 0.

Rows are read together with flags telling whether their quantity or price was NULL. The company run can keep journals and now rewrite a transfer's received price, clearing its NULL flag. That suggests a write may be skipped when the value read equals the value computed. If so, a line whose cost is NULL, read as 0, probably looks already correct when the computed cost is 0, and it stays NULL. I need to check in the write paths that the NULL flag, not only the value, decides whether a line is written. I also need to check that a line already holding 0 is still left alone. Forcing every line to be rewritten would hide the problem but would defeat the point of skipping unchanged rows.

The test in RecalculTest pins both paths. Stock P in M1 has 5 units at 0. Delivery 1 has one line with a NULL cost and one with 0, followed by an exit with a NULL price. After recalculer("P"), both delivery lines must have pmup 0, and the exit's puht must be 0 and not NULL. Then Traite40BL runs by itself on a delivery of another product, Q, with a NULL cost, and its pmup must no longer be NULL.